The logic that undoes one file row's check-out is written twice: once in the check-in flow, for files with no changes, and once in the undo-check-out flow. Each copy handles cancellation, failure codes and clearing the row's check-out fields itself. The two paths should share one definition so they cannot drift apart.

Right now runCheckInFiles, when a file comes back as Instead::Undo, calls undoCheckOutOne with msg::kUnchangedUndone. It returns kCancelled if the outcome is cancelled and stores a negative code in `last`. If the check-out was given up, it reports FileRecordChanged with clearedCheckOut(file.record). Only then does it step. runUndoCheckOutFiles does the same sequence with msg::kUndone and a path built from req.serverPath and req.localFolder. I want one helper next to undoCheckOutOne. It takes the row, the two paths, the done message and `last` by reference, and returns false only on cancellation. I mark it nodiscard so no caller can ignore a cancel.

I keep ctx.step() at the call sites and out of the helper. The check-in path steps right after the undo and then continues. The undo path steps after its unsafe-name branch too, so folding the step in would break that branch. The behaviour to keep: a failure code still lands in `last` without stopping the loop, and the row is cleared only when `undone` is true. A test should pin down both of these for each flow, and check that a cancel during the undo ends the run with kCancelled.